All five file and backup command handlers (save_file, backup_status, backup_write, backup_read, backup_choose_folder) are written as long lambdas inside the function that registers them. This makes the registration function long and hard to scan. Each handler can only be reached through the command table. Reviewing one handler means reading past the others. I want each handler to be a separately named piece of code in this file, so the registration function reads as a short list of command names. Command names, arguments, results, error messages and locking behaviour must stay exactly as they are today.

Right now add_file_commands builds a shared State from the setup and the loaded BackupFolder. It then registers five lambdas, and each one captures that shared_ptr and holds the whole body of its command. save_file validates the content, optionally decodes base64, asks setup.choose for a target and writes atomically. backup_status, backup_write and backup_read take state->mutex and work on the folder. backup_choose_folder reads the current path under the lock, releases it while the chooser runs, then relocks to store the config and replace the folder. Almost the whole function is handler bodies.

Nothing is broken. The problem is how the code is shaped. The registration function is long, and none of the handlers has a name of its own. I plan to move each body into a free function in an anonymous namespace, taking State& and const nlohmann::json&. The lambdas then shrink to one-line forwarders that dereference the captured pointer. The state->member accesses become state.member, and the logic stays the same line for line. I also keep the unused-argument forms. backup_status and backup_choose_folder ignore their json parameter, so their free functions leave it unnamed. The lambdas still pass args through, which keeps every forwarder uniform.

I could have turned State into a class with member functions, or bound member pointers in the table. That would spread into the State definition and maybe into other files, for no real gain. The shared_ptr capture still has to stay, because it is what keeps State alive for as long as the command table holds the handlers. A reference alone could dangle. Free functions over State& are the smallest move that gives each handler a name. The anonymous namespace keeps them internal to this translation unit, so I add no new linkage surface.

The details that must survive the move are easy to slip on. backup_choose_folder has to keep its split locking. The first lock is scoped to a block and covers only the read of folder.path(). The chooser runs unlocked, and a second lock_guard protects store_backup_folder and the reassignment of state.folder. Declaring the second guard as `lock` again is fine, because the first one lives in an inner scope. save_file must keep the name sanitising before validation and the kMaxContent check, and it must still write the decoded bytes when the encoding is base64. backup_write and backup_read must keep catching both FileError and std::invalid_argument, with their "backup_write: " and "backup_read: " prefixes. Return types must stay CommandResult on every path. In the old lambdas the return type was deduced, and the free functions now declare it explicitly, which matches what was deduced.

Placement matters for lookup. The new functions rely on helpers that sit earlier in the file: safe_file_name, decode_base64, write_file_atomically, entries_json, outcome_word, store_backup_folder and kMaxContent. The State type must also be complete at that point. Putting the anonymous namespace right before add_file_commands, inside tessary::backup, keeps all of that visible. No header changes, since add_file_commands keeps its signature.

The existing command-level tests should pass unchanged, and that is the main check. If coverage is thin, I would pin down the things most likely to drift. For save_file, that means cancelled and saved results and a bad-base64 failure. For backup_write, the outcome word and the backup name for a fixed today(). For backup_read, that an invalid name yields the prefixed message. For backup_choose_folder, that a relative path is rejected, and that a successful choice updates what backup_status reports afterwards.